In the presentation test for platform modal styles, the table of cases packs two cases onto most lines, while the last case sits alone with a comment. This makes the table hard to scan and edit. Each style's expected behaviour should be readable on its own line.

The test `PlatformStylesDecideWhereThePresentedViewRestsAndWhethe…` builds a `cases` array of `Case` structs, each holding a requested `UIModalPresentationStyle`, the style it runs as, and whether the presenter disappears. Right now six of the seven entries are paired two per line. Only `custom` gets its own line, with the note about having no transitioning delegate. The pairing hides the table's column structure. It also means adding or removing one style drags its neighbour into the edit. The row for `overCurrentContext` and `currentContext` is noticeably longer than the others.

I am putting each case on its own line and keeping every value and the order exactly as they are: automatic runs as pageSheet, and only fullScreen and currentContext make the presenter disappear. This is purely a layout change, so the loop over `cases` and what the test asserts stay the same. No new test is needed. The existing cases should still pass unchanged, which is the check that no value slipped while reflowing.